When statement display is set to the debug level (isDispSente equal to 1), the system should give each telephone line a debugger page so operators can follow script execution per line. Those pages also have to be closed cleanly before a reload and before the telephony drive is torn down, so nothing is left pointing at lines that no longer exist.

Right now SystemRun::Create sets up the drive, tells lineObserver_ the line count and whether statements are shown (any non-zero isDispSente), and then lines start running. Nothing ties per-line debugger pages to the drive. StartReload joins the reload thread and swaps drives. DeleteTelDrive closes all lines and joins the threads. I am adding a monitor-side registry, declared in monitor/debug_pages.h. I register the drive right after SetShowsStatements, because lines build their pages as they come up and the registry must know the drive and the flag first. I pass cfg.isDispSente == 1 rather than != 0, so only the debug setting turns pages on and plain statement display does not.

Teardown order matters. In DeleteTelDrive, I clear the registry with a null drive before CloseAllTelLine, so no page outlives its line. In StartReload, I close all pages after the one-reload-at-a-time guard but before joining reloadThread_, so old-drive pages are gone before the swap. The monitor implementation still needs checking for whether pages come back on the new drive. A test should verify that pages exist only at isDispSente 1, and that none remain after a reload or after DeleteTelDrive.